The repository list readers put no bound on how many entries they accept, and a hostile or oversized reply can cost far more time and memory than its entries justify. Lists should be read in time and memory that grow linearly with the entries, and an over-long list should be refused outright. Change replies also need one clear acceptance rule.

Today each list reader goes through readEntries. It parses the whole body into a QDomDocument via rootOf, collects every entry with elementsByTagName and reads each element's attributes and description CDATA from the DOM. Nothing limits the entry count. The document tree holds everything at once, and the same date is formatted again for every entry. I want a single pass with a stream reader instead: entries are picked up in document order with their attributes, the first text child's CDATA becomes the long text, and a document type declaration is refused. I also want a per-list cache of formatted dates. The header should state the cap of 65536 entries and say that a longer list is refused as a whole, so `out` stays untouched exactly as it does when the root name is wrong.

Change replies (upload, update, delete, comment) need their own reader, readAcceptance. It should accept "1" under exactly the rule readUserId uses, so the two stay consistent. The callers that check those replies probably have to switch to it, and that still needs a look. Tests should cover these cases: a list of exactly maxEntries entries fills `out`, one more entry leaves `out` as it was, and a body with a DOCTYPE is refused. For readAcceptance, "1" with one trailing "\n" or "\r\n" is accepted, while an empty body, "0", or two line breaks is refused.